The autopilot tests describe the same gauge several times over. The face click, tree and mouse-list tests use one face fixture. It has its own element index names and its own settings array with an integer position per field. The render tests carry a second element enum and a second settings struct, and they write the shared block by hand. The servo-loop tests use a third fixture. These copies can drift apart without anyone noticing. The autopilot tests should share one fixture and one description of the settings block and the elements, so that a change to the gauge is made in one place.

Today the face click test builds on InstalledFaceFixture from FaceTestFixture.h. It names settings with a local enum of Rudder, Aileron, Elevator, Pitch and Bank. It holds the preset in a SettingsValues that it indexes by that enum, and it moves values in and out with WriteSettings and ReadSettings. A ClickCase marks the setting it changes as a plain int, with -1 meaning none. The test then writes expected[c.setting]. The element it reads for the engage switch is EngageSwitchIndex. Elsewhere, the render tests declare a TriadElement enum and a TriadSettings struct with named int32_t fields. Their WriteSettings copies that struct into the host view by hand.

The cause is plain duplication. Each test family grew its own picture of the same block and the same element order. I'm folding them into one AutopilotFixture header, with an InstalledAutopilotFixture for tests that need the gauge installed. The header holds a single autopilot::Settings struct and element names without the Index suffix, such as EngageSwitch, FaceBackground and RudderDrum. The servo-loop tests already use the Settings type through the triad namespace, which is moving to autopilot. So the struct with named fields is the description to keep, and the array form goes.

That choice shapes this file. Once Settings is a struct, an enum used as an array index no longer fits. One option is a switch that maps each enum value to a field. That is more code to keep in step with the struct. Instead I'm making Setting a pointer to an int32_t member of Settings, and making Rudder, Aileron, Elevator, Pitch and Bank constexpr member pointers. The case table stays as readable as before. The expected value becomes expected.*c.setting = c.settingAfter. The "no setting" default changes from -1 to nullptr. The preset is still written as an aggregate {5, -5, 7, 3, -3}. That only holds if the fields of Settings are declared in the order rudder, aileron, elevator, pitch, bank, as in the old TriadSettings. I should check that the shared struct keeps that order.

The fixture changes follow from this. SetUp writes the preset with Block() = Preset. Block() is probably a reference to the settings structure in the shared host view. Every comparison that used ReadSettings now uses BlockSettings(). EXPECT_EQ on Settings needs an equality operator on the struct. The old array got that for free, so I need to make sure the fixture header supplies one. PrintTo for ClickCase may print the setting. If it printed the int index, it needs another way to name a member pointer. I should check its body.

The same move touches the other test files. The tree and mouse-list tests switch base class and drop the Index suffix. They also use AutopilotElementCount in place of FaceElementCount. The render tests lose their private enum and struct. TriadRender becomes AutopilotRender on top of AutopilotFixture, and RenderWith writes through Block(). The servo-loop tests move from triad:: to autopilot::, including LoopNeutral and KillNeutral. FaceTestFixture.h and TriadFixture.h can go once nothing includes them.

The tests themselves should still check the same behaviour. A click on a setting control changes exactly that one field from the preset and sends no key events. A click on a host event or the help button leaves the block equal to the preset. A point outside an area changes nothing. Since the block is now reached through one shared type, these checks also confirm that the fixture reads and writes the same memory the gauge uses.